Opening the summary right after a calculation makes the main window's results look stale. The summary rewrites some inputs in its own number format, for example 5 becomes 5.00. The main window then treats this as a user edit, so the results go out of date and Print is disabled. Opening the summary should leave the results current and Print available.

When the summary is built, `reformat` reads each named line edit on the main window. If the text parses as a number, it writes it back through `setText` using the summary's pattern. `setText` emits the line edit's `textChanged` signal. The main window probably listens to those to mark its results out of date, which would explain why `cmdSummary` turns off. The value does not change, only how it is written. The narrowest fix is to hold a `QSignalBlocker` on the box for just that `setText`. The alternatives are comparing old and new text in the main window's handler, or adding a flag there. Either one spreads the summary's concern into the main window, and a text comparison would still see "5" and "5.00" as different.

The blocker only covers the numeric branch. Non-numeric text is never rewritten, so it cannot trigger anything. A test should run the calculation with `Command1` and keep `txtDB2` as it stands. It should then build `frmSummary` from the main window and check three things. `txtAirVol` now reads "5.00", which proves the reformat really happened. `txtDB2` is unchanged. `cmdSummary` is still enabled.